The lookup panel in the weighing window is awkward to use from the keyboard. With the focus in its search box, the arrow and page keys do not move the marked row, and Enter on the list, or the keypad's Enter there, does not pick anything. When the panel opens, the box does not show the name the operator just typed in the panel's name field. Instead the list keeps the filter left by the previous search. The lookup should open filtered by the typed name, let the operator move the mark without leaving the box, and pick the marked row on Enter from either place.

Today `AbrePesquisa` wires three things straight to `TFormPesagem::Seleciona`: the box's `returnPressed`, the list's `doubleClicked` and the Selecionar button. It then closes the record set, sets the command, opens it, and only after that fills the box with the NOME field of `InstantaneoPesquisa(Tipo)`. The box's text is therefore whatever that snapshot holds, not what the operator typed. The filter the list shows is the one left over from the last search of that kind. The current test even pins this: a second driver search opens still narrowed to "JOÃO DA SILVA" and "joaozinho". Nothing makes the arrow or page keys in the box reach the list. An Enter while the list has the focus is probably not tied to picking at all, because only a double click is.

For the opening text, I take it from the panel's own name edit, `EditNomePesquisa(Tipo)->text()`. I put it in the box and run `EditPesquisaTyping()` before `Conjunto.Open()`, so the list opens already narrowed. I don't restore the snapshot's name afterwards. An emptied name field then opens the whole register, which is what an operator who cleared it expects. The old test expectation has to be rewritten to say so. After Escape, select all in the name field, Backspace, and Enter. The panel should open with an empty box and list all three people, D'AVILA TRANSPORTES included.

For the keys, I could subclass the line edit and the list, or move the focus to the list on the first arrow. Moving the focus breaks typing on after moving the mark, so I keep the focus in the box. I install an event filter on both widgets from `TFramePesquisa`. In the box, Up, Down, PageUp and PageDown are forwarded to the list with `QCoreApplication::sendEvent` and swallowed. On the list, Return or Enter emits a new `Escolhido` signal. The box's `returnPressed`, the double click and the button emit that same signal. The form then connects once to `Escolhido` instead of to three widget signals, and keeps the `Protegido` wrapper around `Seleciona`. A key with any modifier besides `KeypadModifier` passes through untouched. That way the keypad Enter, and the keypad arrows without Num Lock, count as the plain keys.

Several edge cases matter. Pressing Down past the last row must leave the mark on the last row, not wrap. PageDown followed by PageUp must return to the top. An empty box still lists everything, and Down moves to the second row. After Tab the focus is on the list, and Enter there must pick the marked row, including a mark moved earlier from the box. While the keys are in the box, its text must stay exactly as typed, because the forwarded arrows must not edit it.

The tests should be data-driven over a typed text and a key sequence, with the expected name. They cover Enter and keypad Enter in the box, Down/Up combinations, going past the end, the page keys, no text, and Tab to the list followed by Enter or keypad Enter. After each key while the panel is open, they check which widget has the focus and that the box's text is unchanged. At the end they check that the panel is closed, that NOME in CdsPessoa and the pessoa name edit hold the choice, that focus is on `FrameLocal->EditNome`, and that no message was raised. A second test types "jo" in the name field and opens the lookup with Enter and with F3. It expects "JO" in the box, the three matching rows, row 0 marked, and Enter taking JOÃO DA SILVA.

I also want a screenshot of that opened panel to look at. A small `Salva` helper creates `VTM_SCREENSHOT_DIR` and saves `grab()` there. That macro has to be defined for the test target by the build, which still needs a look.